The processor test file, like several other test files, does not match the project's own code formatting. Some lines run past the column limit. Some one-line helpers are spread over several lines while comparable ones are not. The parameter-name table is aligned by hand and unevenly. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails. I want these tests brought in line with the formatter's output so they stay stable under it and later reviews show only real changes. Test behaviour must not change.

The file holds the processor tests: a `ProcessorRig` that wires an `InProcessMidiDevices` to the `standIn` and writes a ports file into a scratch folder, a `HostListener` that records parameter changes and gesture begin and end events, and tests such as `HostParameters`, `HostPrograms`, `BankChunk` and `StartupProgramFile`. The logic is fine. The layout is what disagrees with the formatter. The `writePortsFile` call in the rig constructor runs long. So do `runMessageLoop`, two of the listener overrides, and the `writeAtomically` assertion in the startup-file test, each written as a single line. `bytesOf` has the opposite problem: it is spread over four lines even though it fits on one. The `names` table's columns are also aligned unevenly.

These lines were probably written or edited by hand without running the formatter, so its output and the checked-in text have drifted apart. Fixing it by hand, line by line, risks landing on yet another layout the formatter disagrees with. So I will run the formatter over the whole file and accept its result as it is. That means the constructor initialiser joins the constructor line, long argument lists wrap, over-long one-line bodies become braced blocks, and `bytesOf` collapses to a single line. The formatter's own column alignment then takes over the `names` table.

Another option is to wrap tables in clang-format off and on guards so the hand alignment survives. I will use that only where the layout carries meaning. The NRPN repeat-suppression steps in the controller-state tests are one such place: their trailing comments line up with the expected byte blocks, and reflowing them would hurt readability. The `names` table here loses nothing under the formatter's alignment, so it needs no guard.

Care is needed where the formatter touches string literals. In the ports-file tests, strings such as "NONE\x11" "1\x12" are deliberately split into adjacent literals. If they were joined, the hex escape would swallow the following digit. The formatter breaks these at the existing literal boundaries and keeps them as separate tokens, so the bytes stay the same. I still want to read over each wrapped literal to confirm none got merged. In this file the only risk is macro arguments being moved, for example `ASSERT_TRUE` wrapping onto a new line after its opening parenthesis. That leaves the expression unchanged.

The same pass applies to the other test files that drift: the ports tests, the controller-state tests, and the transfer tests. Their long `EXPECT_EQ` lines and byte-vector constructions wrap in the same way. That also evens out comment alignment in the incoming-NRPN test, which the formatter realigns. Doing them together leaves the tests uniformly formatted instead of fixing one file and leaving churn in the rest.

No test needs to be added, because behaviour does not change. What matters is that the suite still compiles and every assertion compares the same values as before, including the 624-parameter count, the name checks, and the literal byte blocks. The lasting check is that running the formatter again over these files leaves them unchanged.